Printing a streamed report and writing one to PDF each carry their own copy of the same loop, which draws pages as they are laid out and stops when the person cancels. The two copies can drift apart. Both paths should share one behaviour for drawing, progress and cancellation, and should keep behaving as they do now.

In PrintReportStream the callback handed to printOn does the drawing itself. It builds a PageDrawer, reads PageModel().size, and calls StreamPages with GeneratingProgress(&status) and a page lambda. That lambda returns false when status.step(PrintingPageText(number)) fails and otherwise draws the page. StreamReportPdf has almost the same lambda, except that it checks an optional `printing` callback first. I want one helper next to StreamReportPdf that takes the drawer plus the generating and printing callbacks and returns StreamedPages. The print path then passes a lambda that does only the status step, and it keeps returning `.complete` as it does now.

One detail differs between the copies. The PDF version tolerates an empty `printing` callback, while the print version always has one, so the shared helper has to guard against the empty case. Its header needs a forward declaration of PageDrawer.

The in-memory path gets the same cleanup: PaintPages takes a PageDrawer so that WriteReportPdf can reuse it, and its cancellation message stays the same.

A test should check three things. Cancelling during printing stops before the cancelled page is drawn. Cancelling during generating reports the run as incomplete. Page numbers reach the step callbacks starting at one.